The litter dialog is overloaded. Besides the litter date, partner and designation, it owns the whole young-animal editor: the table of young, the column numbering, the name, sex, weight, buyer and hand-over fields, and the new, multiple and apply buttons. That makes the dialog hard to read and hard to test. We want the young-animal part to be its own page of the dialog, with the entry fields grouped apart from the table and its buttons. The dialog should behave exactly as before. The existing dialog tests must move to the new structure without changing what they check.

Today LitterDlg exposes everything about the young directly. Tests reach the table through youngModel(), and they name columns as LitterDlg::NumberColumn and LitterDlg::NameColumn. They check applyButton() and addedNumbers() on the dialog itself. The editing tests call newBaby(), setBaby(count) and calcOhrmarke() on the dialog, and they read fields such as nameField(), sexField() and weightField() from it. The young editor is therefore tangled into the dialog, and every accessor lives on one class.

I am splitting it into two pieces. A LitterYoungPage holds the table model, the column enum, the new-young, multiple and apply buttons, the full list, addedNumbers(), and the actions newBaby, setBaby and calcOhrmarke. A LitterYoungForm holds the entry fields: name, sex, weight, buyer, hand-over, price, remarks, defects, eyes, castration and stillborn. The dialog then offers young() to reach the page, and the page offers form(). I could have kept forwarding accessors on LitterDlg so the tests would not need touching. That would keep the dialog's surface just as wide, which is the thing I want to shrink. So the tests call through young() and young()->form() instead.

In this test file I am only re-pointing paths. The numbers() helper walks young()->model() with LitterYoungPage::NumberColumn. The idle-editor check reads young()->applyButton(). The supplement test reads young()->addedNumbers() and the name column from the page model. Assertions that belong to the dialog stay on LitterDlg and do not change: the date field, partnerList, okButton, presentNumbers() and weighing(). Among the edge cases, the supplement path must still expect the added numbers "4" and "5" with an empty name in the fifth row. The weighing table must still have three rows. The form must stay disabled until a young is opened. The young and save-records tests change the same way, so they should also be checked for anything that still reaches the old dialog accessors.